When a list entry is megabytes long, clicking it makes the status bar panel take a full copy of the entry. That copy costs more than a frame, and none of it can ever be seen, because the panel only shows the start. Selecting such an entry should feel instant. The panel should keep only the text's beginning and still show the ellipsis.

Today setPanelText takes a const QString& and stores the whole text in m_text. TForm1's click handler builds that QString with Items(index).toString(), so a huge entry is copied in full. showFitting then takes only the first shownPrefix characters anyway. It drops a trailing high surrogate if the cut split a pair, maps line separators to spaces, appends an ellipsis when cut, and elides to the panel's width. So the copy is pure waste. I'll take a QStringView instead and do the prefix cut before materialising anything. The cut-off state has to survive past setPanelText, because showFitting reruns on resize and change events, so I keep it in an m_cut flag rather than re-deriving it from a length that is now capped. The surrogate check moves with the cut. Converting to a string in the caller and truncating afterwards would still pay for the copy.

TForm1::setPanelText and its header declaration change to QStringView, and the click handler passes Items(index) directly. That probably relies on Items returning something that converts to a view cheaply, which needs a check. The header comment should say that the panel keeps only the start of the text. panelText() now returns the prefix, so the longEntry test should expect entry.first(min(size, shownPrefix)) and still check that the shown text is one line.